ConvertToUtf8 slows down sharply on a long line made of bytes that are no CP932 character. The time grows with the square of the line's length, so one such line of about a megabyte can stall conversion. Each bad byte should cost only its own work, and the output should stay the same.

The comment for the new test says why this is slow today. When ConvertToUtf8 meets a bad byte, it does work in proportion to the rest of the line, apparently filling a buffer over what remains. So a line of a million bad bytes costs work in the order of the square of that, which the comment calls terabytes of buffer filling. I still need to check the conversion loop to find exactly where the remaining length is touched per byte. The fix I want is that a bad byte's handling looks only at that byte. I do not want to cap line length or special-case runs of 0xFF. Either would hide the cost without removing it, and each could change what comes out.

The output must not change. Each bad byte still becomes one U+FFFD, and a good character after the run still converts. The test builds 1<<20 bytes of 0xFF followed by the CP932 bytes for あ. It checks that the size is three bytes per replacement plus three, that the output ends with U+FFFD then あ, and that it holds exactly 1<<20 replacements. A growth benchmark over lengths of 1<<10 to 1<<18, using Complexity, guards the linear scaling.